The test support code still loads groups by handing a whole set of input files to the network object's own load method. The network is being split into separate reading, region classification, link logging, layout and scene building stages, so that entry point no longer fits. Tests need a plain way to read a group file and to draw a complete network from group text, with its output captured, under a chosen or automatically picked render path.

Today `loadGroups` writes the text to a temporary groups.txt, fills an `InputFiles` with only its `groupFile`, and captures whatever `network.load(files)` prints. That assumes the network reads itself. In the new split, reading is done by a free `readGroupFile(path, network, progress)`, and the other steps (classifying regions, logging links, laying out, building the scene) are free functions as well. So I rename the helper to `readGroups`, have it call `readGroupFile` with a local `LoadProgress` that nothing reads, and still capture the printed output. That keeps the exact console text available to tests.

Many tests will want a finished scene, so I'm adding `drawNetwork`. It runs the same order the program probably uses: read, `classifyRegions` with the given lists, `logLinks` (its output appended), `layoutRingGrid`, the label font from `readLabelFont`, then `buildNetworkScene`. When no path is given, it uses `chooseRenderPath` on the link and site counts and the detail settings. It returns a `unique_ptr`, probably because the scene refers to the network, layout and style by address and they must stay put. The include of the old network header becomes `LinkLog` and `NetworkReader`. I still need to check that the `DrawnNetwork` type and its fields are declared in the support header. Tests should check the captured output, and that a forced path overrides the automatic choice.